When a known track starts partway through the input and its earliest window match is a stray (the window lands on the wrong part of the track), the monitor misplaces the play. This is worse when the track is played a little off speed. The only speed it can fall back on is the window's own rough estimate, so the start is not followed back to where the track really begins, and the end can drift. Such a play should run from the track's real start to the end of the input, within the usual tolerance, whatever its first match was.

Today `alignmentsOf` gives the alignments of a window to check against the samples. One is the window's own, held at the middle of its window. The other is the window's alignment at the speed implied by the track's first and last matches. That second one is tried only when the two matches lie at least `kMinSpeedSpan` apart and the implied speed is within `kMaxSpeedDisagreement` of one of their own speeds. `TrackHits` keeps only `first` and `last`. So everything beyond the window's own estimate rests on the first match being on the same alignment as the last.

That breaks when the first match is a stray. Take a play whose opening window matched track 3 forty seconds in, while every later window sits on the real, slowed alignment. The slope from first to last is then meaningless, even negative, so it fails the near test and is dropped. Only the window's own speed is left, 0.982 against a true 0.97. Over tens of seconds that error is large enough that following back misses the track's start, and the end placement suffers as well.

I don't want to just throw the first match away, because in other cases it is what anchors the speed. Instead I'll keep a third hit per track: the first match on the last match's alignment, set to the opening hit when a play begins (`{hit, hit, hit}`). Wherever a track's last match moves to a new alignment, that hit has to be reset. I still need to check each place that updates `last`. `followBack` will also have to work on the whole `TrackHits` rather than just `first`. `alignmentsOf` tries first to last as now. Only if that fails, and the new hit differs from `first`, does it try from that hit to last. That keeps the old behaviour wherever it already worked.

One detail matters here. The sped-up alignment is anchored on the hit that defines it and then carried to the window's middle. In the fallback case that is the new hit, not `at`, because `at` may itself be on the stray alignment. In the first-to-last case I anchor on `at`, which matches what the code does now. When no move has happened, the new hit equals `first` and the fallback is skipped. A span shorter than `kMinSpeedSpan`, or a speed that disagrees with both ends, still yields nothing.

For the test I'll add a case to the one-play test. It uses track 3 at 0.97 speed, with a windows' estimate of 0.982. I'll prepend 15 seconds of `songs_.back()` as a lead-in. The hits are one stray at (21, 40), then a match every 3 s from 24 up to 48 on (at − 15) × 0.97. It must give exactly one known play, starting within 2 s of the lead and ending within 2 s of the input's end. The single-play check therefore compares the start against the lead instead of 0, which keeps the existing cases unchanged since their lead is 0.